The main window class does too much. It holds the measurement readouts (C/N, RF level, noise, carrier offset, equaliser, the MER tone and the range switch), and it also holds the lock-status lamps and the demodulator-mode display. All of this sits on one large window, so its header keeps growing and every test has to reach through the window to check a value. The measurements and the lock status should each live in their own front-panel part, with the same on-screen behaviour as now. The tests should then talk to those parts directly.

Today TfrmMain carries everything around the signal readouts. It has AfficheRFlevelSTV0903, AfficheNoise, AfficheCarrierDeviation, AfficheEqualizer, PlaySound, btnSoundClick, CNchangeClick and setWavePlayer. It also builds MeterNoise, MeterLevel1, PanelCarrierLock, StNoise, StNiveaudBm and StFreqReal itself in buildSignalControls. It keeps the shown measurements behind shownMeasurements() and exposes setters like showCnText, showBasebandGain and showVber. The lock lamps and AfficheDemodMode and RefreshTimingRgClick live there too. That is the cause of the bloat: one class owns widgets, kept values and the logic that ties them together.

I move the measurement side into a MeasurementsPanel that TfrmMain creates in buildSignalControls. The panel owns the gauges and labels on PanelInstruments and PanelReglages, and it keeps the Measurements value it shows. Some things still belong to the window: GgVber, AGC2RefBar, PanelDebug, ExtraPanel and BaseBandGainTxt. I don't hand the panel the whole window for those. Instead it gets two small callbacks, one that sets the VBER bar and returns what the bar accepted, and one that reads the AGC2 reference. It emits signals (agc1RawShown, noiseFrameShown, basebandGainShown, equalizerTapsRead, agc2Read, rfLevelShown, carrierDeviationRead, carrierDeviationShown, timingLockRead) that the window connects to its own widgets. The debug-panel output keeps its debugPanelVisible() guard. Two exceptions: the raw AGC1 value always shows, and a missing carrier deviation always shows "????". The lock status goes the same way into a LockStatusPanel. That panel announces a refresh period through refreshPeriodChosen, and the window's tmrUpdate follows it.

One edge case needs care. The VBER bar can refuse a value, and then the kept VberPercent must stay at what the bar shows. The callback returns GgVber->value() for exactly that reason. The range switch must also keep the kept range in step with the gauge. The header loses the moved declarations and the LED helpers. In return it gains showAgc2Read and followRfLevel, which handle what follows the signal level on other panels. AfficheMER and AfficheDerotCarrierOffsetInit stay on the window.

In this test file, expectShown and the main test now get the panel through kvtest::measurementsPanel(form). They read panel.shown(), and they call CNchangeClick, showCnText, showBasebandGain and showVber on the panel. The test should still pin down several things. The displays and the web report's CopyFormValues must agree after searching, locking and two range switches. Setter values must reach both the report and the bar. A refused value of 250 must leave both the bar and the kept value at 42. The lock-status tests need the same switch to the lock-status panel.